The harness header still calls itself an end-to-end test harness, yet the real-time audit, soak run, benchmarks and a command-line probe tool also use it. The comments should describe it as the shared test kit, and should also say what the probe now does.

The header comment says this is an end-to-end harness with a private JACK server, the daemon as a child process and an in-process client. It also says the probe's callback records every event arriving on its input ports. That no longer covers how the file is used. The real-time audit, the soak run, the benchmarks and cfprobe depend on it too, and nothing in it needs GoogleTest. The server can be jackd or PipeWire. The probe now records each event with its period, and as a pass-through it forwards its first input to its output instead of recording. I'm rewording the opening comment to name the probe and its users, and extending the ring description to cover periods and pass-through mode.

The claim that the callback never allocates, locks or prints still holds and stays. The companion source file's first line says "End-to-end test harness" too, so it needs the same rewording for the two files to match. Other places that describe the harness as end-to-end-only probably need a look as well. Only comments change here, so no test is needed. The build just has to stay clean.